Whether a left click requests a pick depends partly on which button the viewer reports at release time, although the press already decides whether a click is possible. The click decision should rest only on the press and the pointer's movement, so the two checks cannot disagree.

Today releaseIsClick takes the button from the release event and returns true only if the state is armed, that button is 1 and the pointer never moved beyond the slop. Viewer::handle passes Fl::event_button() on release. The header comment for pressForClick already says a click only counts for the left button, which suggests arming is decided there. That makes the release-side button test redundant, and it can reject a genuine left press if the release reports a different button. I'd rather keep a single source of truth, the press, than reconcile both. So I drop the parameter and reduce the check to armed and not moved, and I still disarm on every release.

The header declaration and its comment change with it, as does the call in Viewer::handle. In the test, every releaseIsClick call loses its button argument. The table's expected click results should then follow from the press button and drag distance alone. A second release must still return false, and a drag out beyond the slop and back must still count as no click.